With frames on demand, as the headless runner uses them, held-back message frames are composed only when someone asks. The runner's screenshot forces that, so a shot shows whatever the scene is at that moment and can nudge the game's course. It does not show what a player's window would show. The screenshot should match what the window displays at that point, drawn from the scene it was made of, and taking it should not change the run. Menus opened over the screen must sit on the frame the script reached. Unread text should still be revealed while skipping.

Today the presenter decides in DeferFrame whether a new message frame is composed at once. A cross-fade the player would see is always drawn. With m_FramesOnDemand every other message frame is held. Otherwise a watched reveal is drawn, and while skipping, frames that come sooner than kSkipFrameMs after m_LastPresent are held. FlushDueFrame releases a due held frame, but never with frames on demand. The interpreter's Tick flushes the frame when it stops at a message, again only without frames on demand. So in on-demand mode the only thing that ever draws a held frame is an explicit FlushFrame, such as the headless Shot. Shot then saves the window image.

That is the root of the mismatch. On-demand mode has no notion of which frame a player would be looking at. When a shot arrives, the held frame is composed from the scene as it stands then. Command or system lines may already have changed that scene. Flushing at shot time also happens at a point that depends on when the host looks, so a shot can change the run.

I could add more conditions to DeferFrame, but the timing logic is already tangled with the viewer mode. I would rather move the decision into a small schedule object. It knows whether the viewer is the player or a host that looks on request, tracks the last presentation time, and gives each new frame a fate: drawn now, held, or shown. "Shown" means the window would display it. For a player that means drawing it. On request it only marks the frame as shown without drawing pixels, and still starts the reveal unseen. m_FramesOnDemand and m_LastPresent go away, and kSkipFrameMs comes from the schedule. I can then add three pieces. FrameAtRest shows the held frame whenever the game rests for input or a deadline, which replaces the flush in Tick's MustWait branch. BeforeSceneChange draws a shown-but-undrawn frame before any command or system line runs. ShownFrame hands the host what the window shows, so the runner no longer needs FlushFrame followed by reading the image. Whether composing starts a reveal must now also check that the message window is visible.

There are several edge cases. A held frame can arrive while the previous one is shown but not drawn; that one has to be drawn first, because the window showed it until the next refresh. The image select menu must flush before it draws over the screen. In RevealStep, skipping unread text with NoReadTextSkip off is not "whole", so a held reveal should keep counting pieces rather than being flushed and drawn whole. ComposeFrame must clear the shown flag too.

A test should check two things. First, a headless shot taken after a message is followed by scene-changing lines still shows the message over the old scene. Second, taking shots or not yields the same run and the same later shots.